Every call to `CBoundDataVariables::get__NewEnum` leaks its enumerator, and with it the snapshot it was built from. A script that loops over the collection many times keeps growing memory. Once the caller releases what it got back, the enumerator should be freed, and it should also be freed when handing it back fails.

`create_enumerator` gives me an enumerator that already carries one reference, and that reference is mine. The current code then calls `QueryInterface` for `IID_IUnknown`, which adds a second reference for the caller. On success it returns without ever dropping the first one, so the enumerator outlives the caller's `Release`. On failure, the `AddRef` followed by `Release` is a net no-op, so the first reference leaks there as well. The fix is to adopt that first reference into a `qv::com_ptr<IEnumVARIANT>` and then query through it. The smart pointer releases our reference on scope exit on every path. The caller keeps only the reference from `QueryInterface`, or nothing if the query fails. I prefer this to a hand-written `Release` after the query because it needs no separate `Release` call. I still need to confirm that `com_ptr`'s raw-pointer constructor adopts the pointer without calling `AddRef`. If it does call `AddRef`, this would simply trade one leak for another.

A test should check that after `get__NewEnum` returns, a single `Release` by the caller destroys the enumerator, for example by observing that `Release` returns 0. I also want to look at the other `create_enumerator` call sites, since they probably handle that first reference the same way.